EPS background pictures are kept as they are, with only a warning. They should be turned into PDF working files, the way PSD ones become PNG. A PostScript file that cannot be converted should keep its path and show nothing, and the log should say why.

Today keepablePictureFile only warns for EPS and returns the path unchanged. For PSD it reads the picture, writes pngData to a temporary file and returns that path. setBackgroundImagePath then reads the returned file again with Image::fromFile, so a PSD is decoded twice. When a conversion fails, the only result is a log line and the original path comes back. I want a single routine, readKeepablePicture, that reads the picture once and returns it. It checks loadError, converts EPS through pdfData and PSD through pngData, writes the working file and remembers it, and then points the caller's path at that file.

It returns nullptr and fills in the error when a file cannot be read, drawn or converted, leaving the path unchanged. The caller probably already logs that error with the file name. The picture it returns is built from the converted bytes, so its data matches the working file. A test should check that EPS becomes a pdf file starting with "%PDF-" and PSD a png file starting with the PNG signature, and that both count as temporary files in use. It should also check that the image data equals the file bytes and that the PSD's pixels survive. Finally, broken PostScript should keep its path, show no image and log a warning naming the file.